The socket-pair tests for TSocket have grown into many small cases that each repeat the same setup: open a socketpair, attach one end, switch telnet on, set the terminal type. Several cases check nearly the same thing from a slightly different angle, such as the three separate "closed or gone peer" tests and the separate read, wait and purge tests. I want the suite rewritten into fewer, denser cases that keep the important behaviour pinned, including the telnet stream, bounds, flooding, large writes, buffering and failure after close, so it is quicker to read and easier to extend.

Today the SocketPairTest fixture's SetUp creates a socketpair, attaches the first descriptor to S, and keeps the other end as Peer. About half the tests then set S.TelnetClient = true, and some also set TermType. The cut-anywhere test calls TearDown and SetUp by hand inside its loop to get a fresh pair, and the buffered-writes test builds its own socketpair for a small-buffer TSocket and swaps Peer around. The setup is the same each time but is written out again in each test.

My plan is to add one fixture method that pairs any TSocket with a fresh peer. It first closes the old peer through TearDown, attaches the new descriptor, and sets telnet mode and the "ANSI-256COLOR-RGB" terminal type, with a flag to turn telnet off. SetUp just pairs S. I prefer this to a second fixture or a factory because the small-buffer socket and the per-iteration resets both need the same thing against a caller-owned socket. One subtlety: if the ASSERT inside the pairing fails after TearDown has closed the old peer, Peer still holds the stale descriptor, and the later TearDown may close it a second time. That only matters on a failure path, but I should keep it in mind. I also need to confirm that re-attaching S to a new handle does not leak or break the previous one.

With that helper the tests can fold together. I can merge the separate "IAC inside a negotiation restarts it" case into the cut-anywhere stream by putting IAC DO IAC WILL 1 there. The expected reply does not change, because the interrupted DO produces nothing and WILL 1 still yields IAC DO 1. Every cut position then also exercises the restart. The subnegotiation bound and the terminal-type truncation and IAC doubling become one test. It loops over a 40-byte type, which should be cut to TermTypeMax, and "a\xff", which should be sent as "a\xff\xff". Read, wait, ReadBuf-in-pieces and purge become one sequence. The large-write check compares the whole buffer against Big followed by 2*16384 0xFF bytes, so a mismatch shows the difference instead of three partial checks.

The three failure tests become one loop over three cases: the peer vanishes and writes must fail with -1 without a SIGPIPE, S.Disconnect is called, or S.CloseHandle is called. The last two must show the peer an orderly close. All three must then leave Connected false, make ReadBuf and WriteStr return -1, and let BufWriteStr plus BufFlush run quietly. SCOPED_TRACE marks which case failed, and std::exchange both closes the peer and clears it, so the include for <utility> is needed.

A few assertions drop out in this condensing, and I need to judge whether that is acceptable or whether they are covered elsewhere. These are: WaitForData returning -1 after a disconnect, GetHandle being -1 after Disconnect, WriteBuf failing after a gone peer, DataWaiting after a partial ReadBuf, a second Disconnect being harmless, and the whole SocketObject default-state and Clone test. The buffered test now also gets SOCK_CLOEXEC, which changes nothing it checks.

The result should pin down several things. Any split of the telnet stream must give "Hi\xffxend" and the same reply bytes. Subnegotiation data must stop at SubDataMax. Flooding requests must not block the reader. Full buffers must flush on their own. Every kind of closed link must fail each call quietly.